Headings in a tip grow the font size but are never limited, so nested or stacked headings can push text past the 1638-point ceiling of a rich text field. FONT tags are already held to 1 through 1638. Heading sizes should end in that same range.

Today ApplyFont probably runs FONT sizes through ClampPointSize, which maps anything below 1 to 1 and anything above 1638 to 1638. ApplyHeading does something else. It takes InsertionPointSize(control), adds the heading's growth, and sets that sum straight on the format with no limit. Each opening heading grows from the current size, so five hundred h4 tags, or a large FONT size followed by one heading, go past what the field can hold. I want one rule for both paths, so I'll wrap the heading's sum in ClampPointSize and extend its comment to say that headings ask for sizes too. Writing a second, heading-only bound would let the two paths drift apart. The closing path stays as it is, since it restores the default attributes.

The test should check the low end: size 0 and -5 give 1. It should check the high end: 1638 is kept and 5000 gives 1638. It should also check that stacked h4 tags stop at 1638, and that 1637 plus an h4 stops at 1638. Last, 1636 plus an h1 should give 1637, which shows that growth below the ceiling is left alone.